When HTML is read aloud, a footnote reference written as a superscript link, such as a bracketed "[2]" inside sup and a, is probably lost or merged into the preceding word. Plain superscripts like "powers<sup>1</sup>" are already spoken with a space before them. Superscript links should read the same way, as "noted [2].", so listeners can tell the citation apart from the text.

The list test in SpokenWordTest already checks that a bare superscript is separated from the word before it, so "powers<sup>1</sup> of two" comes out as "powers 1 of two". Footnote citations are usually a link nested inside the superscript, for example a sup wrapping an a with href "#n2" and the text "[2]". My guess is that the separating space is decided from the element directly around the text. An anchor inside the sup would then bypass that, and the reader would get "noted[2]" or drop the reference. I still need to look at the HTML-to-text code to confirm this. The fix should depend on whether the text has a superscript ancestor, not on special-casing the anchor, so any inline wrapper inside sup gets the same treatment.

I will extend the existing paragraph rather than add a new test. After "of two" it gains ", as noted" followed by the linked superscript and then a period. The expectation "noted [2]." pins three things: the leading space, the bracket text kept as written, and no space added before the following punctuation. The existing "powers 1 of two" check stays so plain superscripts are not affected.